When something throws inside one of the rip's event handlers, for example the converter refusing to start with a COM error, the whole rip job is thrown off course. The error should be logged once, like any other device-event error. Only the track whose step broke should be marked "Failed", and the job should carry on with the next checked track.

The rip runs as a chain of event handlers, such as Spindel_TrackExtractionComplete, which hands the WAV to the converter. An exception there currently probably gets caught only by the general handler guard. That guard logs it, but nothing tells the rip the running track is dead, so the job stalls: the row never reads "Failed" and the next checked track never starts. RipFailed already does the right thing for a converter failure. It marks the row, keeps the WAV, re-enables the widgets and calls EncodeNextCheckedItem. So I'll add RunRipStep, which wraps a handler's work in RunGuarded. It catches the exception, and if m_rip.Running() it calls RipFailed under its own guard. Then it rethrows, so the outer RunGuarded logs it exactly once under the handler's name. I'm deliberately not logging inside the catch, because then there would be two log lines. RipFailed itself may throw, and that gets logged separately rather than swallowed. The rip event handlers still need to be routed through RunRipStep.

To test it, FakeConverter needs a convertError that makes Convert throw oa::ComError(-2147467259, ...). Then, over three tracks, the first two fail and the third completes. The test pins the row texts, the button caption returning to "Write MP3s", and that the log line "Error in Spindel_TrackExtractionComplete: Unspecified error (-2147467259)" appears at least once and only once.